Two things in the scene model need fixing. The texture phase that continues a procedural mapping from face to face lives in a namespace-level variable. Preparing one entity therefore writes state that any other preparation also touches, and the result depends on that shared variable rather than on the entity alone.

Record loading also goes through a separate per-record reader, with its own count helpers. It should read straight from the binary cursor instead, and still report the same field-level failure context.

Drawing and export also need each face's corner positions, ring by ring.

Today `TEntity::Prepare` resets the global `TexturePhase` to zero. Each face is then passed to `PrepareFace`. When a face has a mapping, `ApplyMapping` adds `phaseStep(Distance3(A, B), W)` to that global. It then uses the global to offset every corner's U, either `along + TexturePhase` or `TexturePhase - along`, depending on `SameSigns`. The phase only means something within one entity's pass over its faces. Keeping it global ties every entity to one mutable value, and it would break if two preparations ever interleaved. I'll make it a local `double phase = 0` in `Prepare`. It is passed by reference through `PrepareFace` into `ApplyMapping`, which keeps the accumulation order exactly as it is. Only faces that reach `ApplyMapping` advance it. Faces that are untextured, have `UseTexture` off, have an empty ring, or have a zero-size tile return earlier and leave it unchanged, as now. With that, the global and its definition can go.

On the reading side, every record is loaded by `takeRecord(F, size, where, field)`, and fields are then read from the returned `RecordReader`. Counts go through `takeCount` and `checkCount`. Now that the cursor takes a `ReadWhat`, which joins place and field only when a read fails, I'd read directly from `F`. Each fixed-size record first calls `F.require(size, what)`, so a truncated record is still caught against the whole record's size before any field is assigned. Then each field is read with `what`. Skips become `F.skip(n, what)`. The colour and vector helpers become `readRGBA(F, what)`, `readRGB(F, what)` and `readVector(F, what)`, which probably live in the new record-fields header. That needs checking. I prefer `require` plus direct reads over keeping the record object, because it drops the intermediate type and gives one reading idiom across files. The super-object loader is moving the same way.

Counts need care. `ReadFaces` and `ReadCorners` become `F.readCount(minSize, {where, field})`. The contour count stays a signed `F.readInt32`, because zero or negative must still fall through to `ReadCorners(F, nullptr, where)`. Only a positive count is checked, with `F.checkCountAt(countOffset, ...)` against `kMinContourEntrySize`, so the failure is still reported at the count's own offset. `ReadMarkedFaces` currently reads an int32, calls `checkCount` with a minimum of 0, and casts. `readCount(0, ...)` does both steps and returns a `size_t`. The comparisons against `kMaxMarkedFaces` are then made in unsigned arithmetic without casts. The over-limit message still uses `where.text("marked face count")` after the listed faces have been marked. The 20 reserved bytes at the end of a face become a skip.

`MarkFace` keeps its offset so that an out-of-range index fails at the index itself. The entity head still takes `nameOffset` before reading, for `LoadNamedTexture`.

The file-local `writeRGBA` and `writeRGB` helpers should be checked for any remaining callers before they go.

For export and drawing, I'll add `TFace::RingPositions`. It fills a caller-owned vector of vectors, one per ring from `RingCount()`, and clears and refills each list so the allocations are reused. It reads through the new const `Ring(r)` and `Owner.PointOf`.

Tests should pin several things. Preparing the same entity twice gives identical U values. Two entities with mappings prepared one after the other each start their phase at zero. Consecutive mapped faces within an entity still continue the phase. Truncated point, contour, face, object and entity records fail with the same place and field text as now. A negative corner or face count fails at its offset. A marked-face count above `kMaxMarkedFaces` marks the listed faces and then fails. `RingPositions` returns one ring for a face without contours and one per contour otherwise.